The review benchmark and the review tests are out of step with the project's formatting style, so a formatting check would flag them. The review dialog also keeps each field row's parameter by casting away const into an untyped pointer. Both should be tidied, with no change in behaviour.

In the benchmark's main, the startup check that calls timeConnect and then timeChain for Command::ReadFlash breaks awkwardly: the trailing "0" of the "< 0" ends up alone on its own line. The ternary that flips startCurrent between "40" and "50" has its second branch one column off from where the formatter aligns it. Nothing here is wrong in logic. I only reflow the condition so each comparison stays whole and shift the continuation by one column. In the end-to-end test, the long push_back and the EXPECT_TRUE on the refusal message get the same treatment.

The real edit is in the dialog. fieldOf casts a void* back to a ParameterField. I'd rather store the field's position in parameterMap() as an unsigned integer, and return nullptr when the variant is invalid, because page rows hold none. No behaviour should change, so the existing review tests should still pass as they are, and the benchmark should still build, connect, read flash and time its runs. A clean run of the formatter check over these files is the thing to confirm.